When a batch conversion or repair meets a file it cannot handle, the file is passed over silently, or one office failure ends the whole batch with an error. Users should see, inside the window, a list of each file that was skipped or failed and the reason, while the batch carries on with the remaining files.

This fixture drives the window through named widgets. It already has `choose`, which sets the source in `txtSrcFileOrDir`, and `status`, which reads `lblMessage`. The windows are getting a per-batch notes list named `lstNotes`, which `frmGlyphConv` places under the message label. Tests in this fixture will need to read that list, for example to check that an unusable file is named along with its reason. The fixture gets a small `listed()` helper, placed next to `status()`. It walks the `QListWidget` row by row and returns the item texts as a `QStringList`. That lets a test compare the whole list in one `EXPECT_EQ`, including its order and count.

A sibling fixture gets a matching helper that goes through its own `child<>` lookup. Here I use `namedWidgets::child`, which is how this fixture finds its widgets. The helper assumes the list exists. If the window has no `lstNotes`, the lookup probably fails loudly, and that failure is what I want. Tests should pin down that an empty batch lists nothing and that each failing file gets exactly one line.